The initializer table of cases in FoldersOpenedWithoutLinks is laid out unevenly. Its columns don't match the layout the project's formatter gives, so formatting the tree leaves a stray diff in this test. The table should read as the formatter would produce it, with no change to behaviour.

FoldersOpenedWithoutLinks builds a table of path names paired with the expected errno: 0, ELOOP, ENOTDIR or ENOENT. It loops over the table and collects the paths that behave differently. The two rows of pairs are padded by hand into columns. That padding doesn't line up the way the formatter aligns braced initializer lists, so the formatter keeps wanting to rewrite these rows. Other files are being reflowed the same way, such as the Handlers construction in TVexFind::Start and the write check in the deep-folder helper. That suggests this is one formatting pass over the tree.

I could reorder the cases or split them one per line. That would change more than needed and would not match what the formatter emits. So I keep the same six pairs, in the same order, in the same two rows, and only adjust the spacing between entries. Nothing about the names, the expected errors or the loop changes. The test's result stays as it is. The only check needed is that running the formatter over the file now leaves it untouched.